When this device deletes a folder and the user then makes a folder of the same name at once, the new folder and its contents are meant to go up as new items. Today they are not reliable. A worker that starts the queued addition, or a pull that brings back the deletion, can still meet the old rows. It then treats the new folder as the one the service had and drops it, or deletes it locally. The user's new folder must survive and must go up.

In the delete-folder success path, when a folder stands at the path again, the code first queues the folder's addition through queueLocalFolderAdd. Only then does it call SendContentsAnew. That function gathers the known file rows and asks the service, through ListLiveFiles, which of those files it still holds. Only after that answer does it delete the folder's contents rows and the folder row. So during two windows the old rows are still in the database: while the queued addition may already be running on a worker, and while the service call is in flight and a pull of the deletion's own change can arrive. Whichever sees those rows takes the folder for the service's old one. It either drops the addition or deletes the folder locally along with what it holds.

My fix reorders the work. DeleteFolderContents and DeleteFolderByID move ahead of the ListLiveFiles call. Rows for files the service still holds elsewhere are saved again after it answers, as before. Queuing the folder itself moves inside SendContentsAnew, behind a new trailing parameter, withFolder, that defaults to false. It is queued after the rows are gone and before the subfolders and files. The header comment needs a line on the new parameter, and the caller passes true instead of queuing the folder first. I prefer the parameter to keeping the queue call in the caller, because only SendContentsAnew knows when the rows are gone.

On the pull side, a folder delete that finds no row while the path is still pending upload should cancel and keep the task rather than delete. A test on the up side should record, at each queue callback, whether the old folder or file rows exist; none should. A test on the down side should check that a remade pending folder survives an incremental pull.